The parameter store and the code around it still compare value types and parameter codes against bare numbers. A fader level is type 15, input sends are codes 13 through 22 plus 25 and 26, and the level readout uses 0x3FFF and 1200. A reader cannot tell what these numbers mean without cross-checking the protocol tables. It is also easy to drift when one spot is updated and another is not. I want these places to read in terms of named value types, named codes and named level constants, with behaviour exactly as it is today. That way the linking and takeover logic can be reviewed and extended with confidence.

Several spots in param_store make decisions with raw integers. set_and_send and tell_group_bar treat value type 15 as a fader level. linked_set_input decides whether a code is a send with the range 13–22 plus 25 and 26. The aux sends are 13–20, and the per-send mode index is c minus 13. MAIN L and solo L are 21 and 23, MAIN R and solo R are 22 and 24. The group bar level is computed as the masked value (0x3FFF) minus 1200, divided by ten. The same magic 15 and 16 also turn up in the control surface, the sync engine, the strips page and the tests. The strips page even keeps private copies of these numbers as fader_level_type and pan_type. Nothing here is wrong today. The problem is that the meaning lives only in people's heads.

The fix is to name them. I'll compare param_value_type against value_type::fader_level. I'll give the level mask and the 0 dB raw value names. The send check becomes a small is_input_send_code predicate, so the rule lives in one place and is not repeated inline. The aux range is expressed as code_input_aux_send up to, but not including, code_input_aux_send plus aux_send_count. It must be half-open so that 13..20 inclusive stays exactly eight codes. code_input_main_l_send/code_input_main_r_send and code_input_solo_l/r replace 21–24. Keeping local constants per file, as the strips page did, is the pattern I'm moving away from. Those should disappear in favour of the shared value_type names.

The main risk is an off-by-one or a mismatched name. is_input_send_code has to cover precisely 13–22 plus 25 and 26, and nothing else. In particular it must still exclude 23 and 24, which are solo, because linked_set_input relies on solo codes falling through to the stereo-pair path. The send_mode index must stay zero-based. The solo comment in linked_set_bus loses its literal 74/75, because the names now carry that. Other callers need the same treatment. That covers control_surface::param_slot, sync_engine's takeover loop, group_bar_position, the default image builder's band and main-send writes, and the test helpers' to_raw, to_physical and position_of calls.

Since behaviour must not change, the existing strips and link tests are the pin. Linked input faders must still write both members. The right stereo member's MAIN R send must still come through at the same position. Aux sends in left/right mode must still zero the opposite side. The group bar level for a fader at raw 1200 should still read 0 dB. A direct check that is_input_send_code accepts exactly the old set would be worth adding.